The results list gives no context menu today. Right-clicking a row does nothing, and so do the Menu key and Shift+F10. Hovering a row only shows the list's general hint text. Users want a per-row menu that offers the other served words, Draw Again and Copy Sentence. They want it reachable by mouse and by keyboard, with the keyboard menu placed at the current row. They also want a row's mnemonic sentence shown above the hint text when the pointer rests on that row. Without these, working through individual results means extra steps, and keyboard users cannot reach the actions at all.

Right now ListControl overrides viewportEvent only to answer QEvent::ToolTip. It shows the widget's own toolTip() at the help event's global position, wherever the pointer is, and nothing in it knows about rows. keyPressEvent handles Space to tick the current row, and otherwise the key goes to the view. There is no contextMenuEvent override and no signal a window could connect to. The control stays generic, so I will have it report row numbers counted from 1, with 0 meaning no row. A menuRequested signal will carry that row and a global position, and the main window builds the QMenu. I will not use Qt's customContextMenuRequested, because it hands over a point in mixed coordinates with no row attached, and every caller would have to redo indexAt.

Mouse and keyboard cases differ. When QContextMenuEvent's reason is Mouse, its pos is in viewport coordinates, so indexAt works on it directly. A click on empty space reports row 0. For the keyboard I will catch Key_Menu with no modifier and Shift+F10 in keyPressEvent. Any other keyboard-reason context event also goes through the same helper. The helper does nothing if there is no current index. Otherwise it scrolls the current row into view, takes the visualRect of its column-0 cell, and maps that cell's bottom-left corner through the viewport to global coordinates. The menu then opens under the row instead of at the mouse pointer. I am matching modifiers exactly, so Ctrl+Menu still falls through to the existing path.

For the hover text I will take a callback from the row number to a string. If it returns something, that text sits above the usual hint with a newline between them. If it returns an empty string, only the hint shows, which keeps the "hint everywhere" behaviour. The callback must not throw, so the window's lambda catches everything. Worth testing: a right-click on a row reports that row, one on the empty area reports 0, and the Menu key reports the current row at its first cell. A key press with no current row emits nothing. The tooltip should combine the two texts and fall back to the hint alone when the row text is empty.